Every page gets split into a vector of separately allocated strings, one per line, before it is scanned. That copying costs time and memory on every fetched page, yet the scanners only read the lines. I want pages split without copying each line, while the scanning results stay the same.

At present SplitPageLines and ReadPageLines return a std::vector<std::string>, so each line is copied out of the page into its own allocation. ReadShopCount, IsShopLinkLine, ShopLinkPath, CleanUp, ScanShopDetail and FindNextPageLink all take those lines or loop over them as const std::string&. I plan to have one object, PageLines, that owns the page bytes and hands out string_view lines. Callers then iterate with std::string_view, and signatures take const PageLines&. Keeping the vector and only reserving capacity would still copy every line, so it does not solve the problem.

The risky edge is moving the object. If a short page sits in the string's inline small-string buffer, the stored views point into the old object after a move. The move has to re-point them, and a test should pin exactly that. The split tests should also check size() and empty() on every kind of line break, and that a missing file gives an empty result. In this fuzzer I build the object from a copy of the page and drop the <vector> include. Tests that build lines by hand need a PageOf helper that joins them with line breaks.